When no engine process can be started, or the address is too long to send to it, opening a slot reports Failed to the listener synchronously, from inside the open call. Every other event arrives later, through the event loop. Callers should get this failure the same way. That way they never re-enter their own code while still opening.

Right now `EngineProcess::open` calls `start()` and marks the slot open with its generation. If `pid_` is empty or `location.size() > kMaxText`, it calls `listener_` with Failed directly and returns. The listener therefore runs inside the caller's `open`, unlike the events that come from a running engine. A caller that reacts to Failed by reopening, or by touching state it is still setting up, is re-entered. I'll post the failure with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, wrapped in `guarded` like other callbacks probably are. When it runs, it checks that the slot is still open and that its generation still matches. That way a failure for a slot that was closed or reopened in the meantime is dropped, not sent stale. Reporting synchronously but on a guard flag would not give callers the same ordering as real events.

The test should start a nonexistent binary and open. Right after `open`, `events` must still be empty. Later, Failed for slot 0, generation 1 must arrive within `kBound`.